Pointer and reference declarations are written two ways across the code: some attach the `&` or `*` to the name, others to the type. The goal is one consistent style, with the symbol bound to the type, so that declarations read alike and formatter runs stop producing noise. Nothing should change in behavior.

In this header, IniRead and IniWrite take their path as `const std::string &path`, with the ampersand attached to the name. Elsewhere in the project I want `const std::string& path`, `QTextDocument* doc`, `int* dst` and the like. The cause is probably a formatter setting that allows either placement, so mixed code passes unchanged. I'll run the formatter with the pointer alignment set to the left across all sources. That is better than editing by hand, which would miss spots and drift again. Only whitespace changes here: the signatures, default values and the long comments above them stay as they are.

The same run also splits the enum bodies one enumerator per line and shortens trailing comment spacing to two spaces in the implementation file. That is acceptable as noise, but it should be checked. Since no behavior changes, there is nothing new to test. The existing tests and fuzzers should still build and pass, and a formatter check in CI could hold the style in place.